Bill printing has several problems. The blank form comes out with a short grid, and the company's own details are blank on it. Totals print "0.00" even when no row holds an amount. A quantity total is summed across rows with different units. Text that must shrink to fit is sized by the printer driver, so the preview, the PDF and the paper can break lines differently. One long value can also make its row's font smaller than the rest of the column. Hidden template items still print. The output should be the same on every device and should not show totals that mean nothing.

At the moment the layout emits text ops marked `shrinkToFit`, and the painter shrinks each one on its own device. It uses `QFontMetricsF` against the paint device in up to six steps and stops at a 4 pt floor. The line breaks and sizes therefore depend on the device's metrics, and screen, PDF and printer can disagree. Every detail cell is also shrunk separately, so a row with one long name prints smaller than its neighbours. I want all fitting to happen once, in the layout. A shared `addText` helper will fit the text there, using `FitText` or `SetText` from a separate text-fitting module. It will emit the already broken, already sized text with wrapping turned off, so the painter only draws. The painter's `fittingFont` and the `shrinkToFit` flag then go away.

For the detail grid I will compute one point size per column for the whole report, in `columnPointSizes`. It takes the largest size at which every row's text fits the cell box, and never goes below `kMinimumLegiblePointSize`. It scans all of `m_data.rows`, skips empty and repeated texts, and stops early once the minimum is reached. The result is cached in `m_columnSizes` on first use, and body cells are set at that size with `SetText`. Header and sum cells keep fitting individually. Fitting each cell and then taking the minimum afterwards would cost more work, since the running minimum can stop early, so I keep the running minimum.

Sums change meaning. `ExpressionScope::sum` will return a `QVariant` that is invalid when no row holds a number. `sumRows` counts a row only if `ValueNumber` succeeds and the text is not blank, because a blank cell probably parses as zero. The cache `m_reportSums` changes to hold `QVariant`. With that, `Format` and `Capitals` of an empty total print nothing instead of "0.00" or "零元整". The expression changes in `Capitals` and `holds` rely on the same blank check. A column that sets `unitField` skips its sum cell unless every non-blank row in the range names the same unit, or none. The page range comes from `m_page.firstRow` and `endRow`, and the report range is all rows.

For the blank form, `BindBill` will set `data.blankForm`. The paging code treats that like `fillBlankRows`. On the last page, when `rowsPerPage <= 0`, it also extends `gridRows` so the rules reach down to the report footer. That space is what remains after the header, the sum rows and `reportFooter.height`, but never less than the rows actually present. The blank form's rows have the company columns empty, so `value()` must check `m_data.constants` before the row's column. That reverses the current order, where a column wins over a constant. I still need to confirm that `cell` returns an invalid value for column -1, since the old `column >= 0` guard disappears from `value()`.

A few smaller pieces come with this. `printCount()` exposes `data.printCount` for the new `PrintCount()` and `If()` functions, and `BindBill` fills it from `BillPrintCount`. Bands skip items whose `visible` is false. `addText` returns early on empty text, which keeps the empty-cell skip that `addCell` had before.

Tests should pin down several things. A sum over blank or non-numeric cells prints nothing. Mixed units suppress the quantity total, and a single unit keeps it. Every body cell in a column carries the same point size even when one row's text is long, and that size is never below the minimum. Shrunk text ops arrive with wrapping off. A blank form's last page is ruled down to the footer and shows the constants. Hidden items produce no ops.